After the program registers its document type on Linux, file managers still do not offer it for its own documents. The MIME type is recognised, but the desktop's applications-by-MIME-type cache is never refreshed, so the association only shows up once something else rebuilds that cache. Registration should refresh that cache as well, in the background as now or, when the caller waits, reporting whether it ran, so the program is offered for its documents at once.

Right now RegisterDesktopIntegration writes the MIME package, the desktop entry and the icon. If the MIME package changed, it looks up update-mime-database and runs it on home/mime, either waiting and recording the result in DatabaseUpdated or on a detached thread. That keeps the pattern-to-type cache fresh. The applications folder also has its own cache, mimeinfo.cache, which maps types to programs, and nothing rebuilds it. A new or moved desktop entry therefore stays invisible to "open with". I'll run update-desktop-database on home/applications whenever either the MIME package or the entry was written, since an entry rewritten for a moved executable needs it too. update-mime-database keeps its existing condition.

I'll collect the available tool/folder pairs into a vector, skipping any tool that isn't installed, and return early if the vector is empty. In the non-waiting case, one detached thread runs the pairs in order. Running them in order is better than starting two threads because both refreshes are independent and cheap. When waiting, each result goes into DatabaseUpdated or a new DesktopDatabaseUpdated field, chosen by comparing the tool against the mime tool's path. The header comment and struct need the new field. The test should check, when the tool exists, that the flag is set and that mimeinfo.cache maps application/x-ixoral to org.ixoral.Ixoral.desktop. It should also check that an unchanged second run leaves the new flag false.